The navigator and data control take their record source as a raw SQL string. Whether a source can be edited is guessed by parsing that SELECT. Callers should state plainly whether a source is an editable table (with its columns and order) or a read-only query, so this is never guessed.

Today the navigator controller keeps m_recordSource as a QString and hands it on as given. DataControl does the same, and Recordset::open runs it as either a table name or a SELECT. Recordset then has to judge from the text whether the query reads plain fields of one table with its primary key before it allows writes. Because each caller writes its own SELECT, the party and district queries appear in several places, in the tests and in TemplateCopy. DataControl and Recordset now take a DataSource, with DataSource::table for editable sources. The navigator class therefore needs setRecordSource and its member to take and hold that type, so the same value can be passed to both the navigator and the data control, as frmE_PrelRes does with byName.

I keep setDBName and the ID field as strings. Only the source changes type. Other code that builds sources from strings, such as TemplateCopy, frmE_PrelRes and the tests, has to move to CouncilEntry::partyQuery and districtQuery, or to DataSource::table. Anything else that reads m_recordSource as text still needs a look.

A test should pin down three things. A table source that includes the primary key can be edited. A query still gives DbError 3027 on a write. A field missing from the source gives an empty column rather than an error.